Every place in the backup code that reaches into a folder under `.herald` (original, added, kept, removed) repeats the same three steps: check the folder for links, label any failure, then resolve the entry for a relative path. The labels already differ. When the check fails while looking for an existing record or while moving records, the error just says "record dir", so it does not say which folder failed. I want every such failure to name its folder, reading "<name> dir: <cause>", and one shared way of reaching these entries so new callers cannot drift apart.

Right now moveAside, adoptRetiredStock, backupBeforePlacing, keepOwnCopy, adoptAsStock, moveRecords and originalBackup each call validateHeraldSubdir for a folder name. Each wraps a failure with its own label and then calls pathInside on the validated folder with the relative path. Most use the folder's own name as the label: "removed dir", "original dir", "added dir", "kept dir". The two loops over several folders, stockRecorded and moveRecords, use the fixed label "record dir". So a link planted under `.herald/added` surfaces as "record dir: …" from those two paths and as "added dir: …" from the others. That gap comes straight from the copy-paste.

I'll add one small file-local helper in the anonymous namespace. It takes the root, the folder name and the relative path, validates the folder, wraps a failure as "<name> dir" using fmt::format, and returns pathInside of the folder. That needs the fmt header included at the top. Every call site then becomes a single HERALD_ASSIGN_OR_RETURN. The loops pass their loop variable as the name, so their failures name the folder too.

Another option is to validate each folder once and hand the folder around. backupBeforePlacing, adoptAsStock and moveRecords already lean that way, since they validate once and call pathInside twice. But moveRecords validates fresh on every loop pass anyway, and most of the other callers only need one entry. Validating again per entry costs little, and it keeps the checks right next to each use. So I prefer one helper that returns the entry path over a helper that returns the folder. In moveRecords the same folder is now validated twice per pass, once for `from` and once for `to`. That is redundant but harmless.

One ordering detail changes. backupBeforePlacing and adoptAsStock used to validate both "original" and "added" before resolving either entry. Now they validate "original", resolve its entry, then validate "added" and resolve its entry. If both the folder check on "added" and pathInside on `rel` would fail, the error that comes back may now be the pathInside one from "original" instead of "added dir". Both are still failures that stop the operation, so I accept the new order. The other folder-level labels keep the same text, so only the "record dir" wording goes away. I should search the tests and any callers that match on "record dir" and update them to the folder-specific text.

Nothing outside this file needs to change for the helper itself. rejectSymlinkPlacement, regularFileAt, recorded and the moves keep running on the returned path exactly as before. The helper's comment should say that it applies the link checks of validateHeraldSubdir and how failures read, so later callers reach for it instead of rewriting the three steps.

For tests, I want to pin down the message. Make `.herald/added` (and separately `.herald/original`) a link, then drive stockRecorded through backupBeforePlacing. The error should start with the offending folder's name followed by " dir", not "record dir". The same should hold when moveRecords trips on `kept` or `removed`. The existing backup, adopt and move tests should keep passing unchanged, which shows the resolved entry paths are the same as before.